The rules for which map provider the app uses have no tests. The dispatch server can send a default map code and map keys, and the passenger can pick a map. These rules cover when a server code overrides the passenger's pick, when the provider picker row is shown, when the map really has to switch, and that only the main dispatch counts. They are easy to break. I want them in one place that can be checked without a running session or window. A passenger's choice that cannot be saved must be refused rather than half applied.

The session no longer calls into a hooks object. It now emits signals such as `defaultMapReceived(client, code)` and `mapKeysReceived(client, k1, k2, k3)`, so whatever reacts to them needs a new home. The map provider decisions are the ones I most want pinned down. I am pulling them into a small `fleet::MapProviderState` object that takes a data directory, reads `DefaultMap.dba` and `MapsKey.dba` through `Load()`, and reports back through signals: `providerChanged`, `rowVisibilityChanged(bool)` and `identityChanged`. A plain QObject over a directory can be driven from a fleet test with a `QTemporaryDir`, with no map widget and no connection.

The rules I am encoding come from how the codes are written. A two-digit code is imposed by the server, and a one-digit code is the passenger's own choice. When the server imposes a new code, it replaces the stored one, the picker row is hidden and the map switches. When the stored code is already the passenger's choice and the server sends a one-digit code, the choice stands and the row stays visible. An empty store gets filled by a one-digit server code, which switches the map. An imposed code such as "30" turns into the user choice "3" when the server sends "1". That keeps the provider, so only the row reappears and the map does not reload. If the same imposed code arrives again, the only effect is to hide the row again. Anything from a dispatch other than 1 is ignored completely. Those six cases go into `mapControl_data`. In each one I check the ordered sequence of row and map calls, the resulting `code()`, and, when the code changes, that the file on disk holds the new value through `TagField(1, ...)`. I also check that `identityChanged` fires exactly when the stored code actually changes.

The order of the signals matters. The row is set before the map is switched, so I record both into one `QStringList` through lambdas instead of using two spies. Two spies would hide the order. For `identityChanged`, a `QSignalSpy` is enough.

Map keys follow the same dispatch rule. From dispatch 1, `onServerKeys` stores them, `keys().key1` reflects them, and the file reads `[1]id[2]code[3][4]`. A fresh instance loaded from the same directory must give the same `keysDigest()`, which shows the digest is derived from what is persisted and not from in-memory state. From any other dispatch, nothing is stored and the keys file is not even created.

The passenger's choice has one edge I want covered explicitly. If the code file cannot be replaced, `applyPassengerChoice` must return false, keep the old code and emit nothing. The alternative is to update memory and emit anyway, but then the screen would show a provider that reverts after a restart. To simulate an unwritable file, I remove it and create a directory with the same name, which needs no permission tricks. After removing the directory, the same choice (index 2, stored as code "3") must succeed and emit `providerChanged` once. This relies on `SalvareFisier` reporting failure when the path is a directory. That is probably true for an atomic replace, but it still needs a look.

Other places change with this. The main window, or whoever owned this logic before, has to connect the session's signals to the new object and stop deciding itself. The fleet layer tests move from the old client state to `SessionState`. The test file needs `QDir`, `QSignalSpy`, `QTemporaryDir`, `RecordFiles.h` and `TextHelpers.h`.